On the tool import's second page, a tool type from the file that no tool record matches is silently blanked. Opening that cell and leaving it also stores the first record, which may be a casing of another size. The file's type should stay visible, be clearly marked as unknown, and the user should learn which rows still need a real choice.

Today AddRow looks the type up with FindToolType and writes either the matched record's name or an empty string. A row typed "casing" or "Default" therefore loses what the file said. The stock wxGridCellChoiceEditor makes it worse: on a value it does not list, it selects the first record, and leaving the cell commits that record. I'll keep the file's text in the cell. A ToolTypeEditor resets its selection to an exact match only, and EndEdit declines to store anything while nothing is selected. A renderer on the type column draws unknown types in red with " (unknown)", or just "(unknown)" when the type is empty.

The text logic goes into two free functions declared beside FindToolType, so it can be tested without drawing. ShownToolType gives the marked cell text. UnknownToolTypesText lists the rows, counted from 1, whose type matches no record, and names only the first ten followed by "and N more.". It returns an empty string when every type is known. Completeness should then require every type to be a record. Where the message gets shown still needs a look. Tests should pin down four things: unknown types are kept in the grid, opening an unknown cell selects nothing, a choice made in the cell is still taken, and unknown types are drawn in red.